The Weston test harness sets the keyboard focus on Weston's output window on its X host. It does this itself, as a window manager would. The aim is to stop keys being missed, but it meddles with the host display, and it does not cover the real cause of flaky tests. A new window does not get presses until Weston has given it the pointer. The harness should leave host focus alone, and the test setup should wait reliably until the viewer window actually has the pointer before clicking.

Today findOwnWindow polls the host root's children for a viewable window and records its root position in windowX_/windowY_. Once it finds one, it calls XSetInputFocus on it with RevertToPointerRoot, then syncs. The comment says this was there because, with focus following the pointer, Weston at times missed keys. I think the missed input is better explained on Weston's side. A window that appears under a resting pointer only gets the pointer once the pointer moves, so the first click can land on whatever was there before. Forcing host focus does nothing for that. I drop the focus call and the `own` window variable. The loop just reports whether some child is viewable and translatable, stops at the first one, and still fills windowX_/windowY_ and fails with the same message if none shows.

The fix goes in the fixture instead. Viewer gets a way to ask whether its display has the pointer at a given window position, via XQueryPointer. SetUp then nudges the pointer to (150,151) and back to (150,150) until that query holds, and only then presses. The X11 focus wait stays as before. A test should pin down that setup succeeds without the harness touching host focus, and that keys still arrive.